The release notes in the update overlay are supposed to have 4 points of space between their lines. Today they are drawn tightly packed, because the intended spacing has no effect on them. The notes have to stay selectable with the mouse. They also have to show exactly the words of the release record: markup such as "<b>" and characters like "&" must appear literally, and a line feed must still start a new line. Notes that wrap over several lines should read with the same spacing the design calls for.

Right now `rebuild()` creates the notes label with the notes string as its text, makes it word-wrapped and selectable, and gives it a style sheet with `line-height: 4px`. A plain QLabel ignores line-height from a style sheet, so the text is laid out with no extra space between lines. `notesText()` just returns the label's text.

I thought about drawing the notes with HubParagraph, which already supports line spacing. But it sets `WA_TransparentForMouseEvents`, so it would lose selection. So I'm keeping the QLabel and switching it to `Qt::RichText`, with a helper `HubParagraph::spacedRichText(text, 4)`. The helper HTML-escapes the text, turns each line feed into `<br>`, and wraps it all in a paragraph with zero margin, pre-wrap, and a line-distance line height. Escaping matters because notes may contain `<b>` or `&`, and those must show literally. Since the label now holds HTML, `notesText()` has to return the raw string, which I'll keep in a new `m_notesText`. The style sheet keeps only the transparent background. I'll give the label an object name so a test can find it.

The test should find the label through that object name and check that it is still selectable. It should check that `notesText()` keeps the markup and the newline. Then it should compare `heightForWidth` against a plain-text label with the same font and width. That difference should be roughly 4 per line. The rich text engine probably adds the spacing after the last line too, so the test should accept between 4×(lines−1) and 4×lines+1.